Pointing a component at a storage component (TFrRegIniFile) means hand-writing the same swap logic each time. TFrFormState has its own copy, and other holders would need theirs. One shared way is wanted so every holder detaches, attaches and gets cleared on destruction the same way.

Today TFrFormState::SetRegIniFile does the whole job inline. It returns early if the value is unchanged. Otherwise it calls RemoveFreeNotification on the old regIniFile_, stores the new pointer, and calls FreeNotification on it so that Notification can clear the field when the storage is destroyed. Any other component holding a TFrRegIniFile probably repeats this, and a copy that skips the removal step would keep a stale notification link. I'll put the sequence in one free function in the storage header, taking the holder, a reference to the field and the new value. I'm choosing a function over a base class because holders derive from different classes. The header only needs a forward declaration of TFrRegIniFile.

Edge cases: setting the same value does nothing, and nullptr on either side skips that side's notification call. Each holder still needs its own Notification override to actually clear the field. A test should assign storage A, then B, destroy A and check the field still points to B, then destroy B and check the field is null.